The default-skin tests do not follow the project's usual code layout. Several statements are wrapped by hand: the choice of button strip file, the calculation of the expected pixel colour, and the list of device pictures in the loop. They read awkwardly and do not match what the formatter produces. I want these tests laid out in the standard style, with no change to what they check, so that they read like the rest of the suite and running the formatter later leaves them alone.

In RendersTheBackgroundWithItsThreeButtons, each button's strip is chosen by a chained ternary on the id. It gives "Skins/minimize.bmp" for 1000, "Skins/close.bmp" for 1001 and "Skins/settings.bmp" otherwise. The result goes into a local `file` that is used exactly once, for `load(file)`. A little further on, `expected` comes from another ternary. Where the strip pixel is the key colour, it takes the background pixel at `place.x() + x, place.y() + y`. Otherwise it takes the strip pixel itself. The background call's arguments are split across lines and pushed far to the right. In PicturesFitWhereTheyAreShown, the loop over the five device JPEGs wraps its initializer list inside the parentheses with ragged indentation.

None of this is a bug. It is layout that drifted from the formatter's output. I will pass the chained ternary straight to `load`, because the `file` local adds nothing. Every branch is a string literal, so the argument `load` receives is the same as before. I will break `expected` after the `=` so the background lookup fits on one line. The range-for's braced list goes on its own continuation lines. I could keep the `file` temporary and only re-indent it, but inlining it is shorter and still readable, since the ternary's arms line up cleanly.

The edge I care about is keeping behaviour identical. The id mapping, the pixel coordinates, the key-colour test, the width assertion against `place.width() * 4`, and the order and names of the device files must all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.